Saving a document through our atomic write helper damages the file it replaces. An edited file comes back with mode 0600 and can lose its owner. A symbolic link is swapped for a plain file. A file the user may not write is overwritten anyway. A file the user may write, in a folder where they cannot create files, cannot be saved at all. Saves should keep the file's mode, owner and links, and refuse read-only targets. They should still succeed in such folders, while staying crash-safe where possible. Callers should learn which route was taken.

Today write_atomic builds a temporary name from the pid and the current milliseconds and opens it with O_EXCL and mode 0600. It writes the bytes, fsyncs, closes and renames over the target. The temporary's attributes become the file's attributes, so every save leaves a 0600 file owned by whoever saved it. rename works on the link itself, so a link is replaced by a regular file. rename needs permission on the folder, not on the file, so a read-only file is silently replaced. The code also has smaller faults. An EINTR from write is treated as failure. The result of fsync and close is ignored. The folder is never synced, so the rename itself may not survive a crash. Two saves in the same millisecond collide on EEXIST.

My plan is to resolve the path first and stat what it finally names. Following links by hand, with a hop limit and ELOOP past it, lets the rename land on the real file and leaves every link in the chain as it was. Relative link targets are resolved against the link's own folder. Then the checks run on the real file. A folder gives EISDIR, and anything other than a regular file gives EINVAL, which matches what opening such a path already reports. If access for writing fails, that error is thrown before anything is touched. A path with an embedded NUL is rejected up front with EINVAL, since c_str would silently truncate it.

For an existing file, the temporary takes the old uid and gid through fchown. If that fails, it retries with only the group, because a normal user can usually change the group to one they belong to but not the owner. It then takes the old permission bits through fchmod, before fsync. A new file should get 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask(), which can only read by setting and would briefly change it for every thread. If that file can't be read I fall back to 0644. The temporary is still created 0600 with O_NOFOLLOW, so it is private until it has the right attributes.

When the folder refuses the temporary or the rename with EACCES, EPERM or EBUSY, and the target already exists and is writable, I fall back to truncating and rewriting the target in place, then fsyncing it. That loses atomicity, so the function now returns which route it took, and the header needs that enum. Callers that ignore the return value still compile, but call sites probably want a look. For a new file there is nothing to rewrite, so the error is thrown. On any failure after the temporary exists it is unlinked. A small RAII wrapper closes the descriptor, and its explicit close reports errors other than EINTR. Name collisions are retried with the stamp bumped, up to attempt 16.

Afterwards the parent folder, or "." for a bare name, is opened and fsynced on both routes. A failure there is ignored, because the data is already written and some filesystems refuse to open folders this way.

Tests have to run the permission cases in a forked child that drops to nobody, because root ignores mode bits. They should check several things: mode 0640 and the owner survive a save and no temporary is left behind. A new file under umask 022 gets 0644. A two-link chain stays links and the real file changes. A read-only target is refused and its contents kept. A writable file in a locked folder is saved by the direct route.